The plist benchmark prints how much faster our reader is than Python's plistlib, but nothing checks the numbers, so a performance regression goes unnoticed. The run should fail when reading a level data file or parsing an XML plist is no longer well ahead of plistlib.

Right now main loops over the reporter's timings, prints ours against the plistlib figure with a "faster" ratio, removes the temp directory and returns 0. I'll keep that report. The other benchmarks are moving to shared limit checks via BenchSupport.h and bench::limit, so I'll use the same here rather than an ad-hoc comparison and exit code. For ReadLevelDataFile and ParseXMLPlist I'll compute our time divided by plistlib's and cap it at 0.5, so ours must take at most half of plistlib's time.

Either name can be missing from reporter.oursMs (a filtered run) or from pythonMs() (probably when Python is absent). In that case I pass NaN, as the start-up benchmark does for a filtered run, and leave it to bench::limit to treat it sensibly. That needs <cmath> for std::nan. A check should pin down that a ratio above 0.5 is reported as a failure.